Split now leaves SIGINT, SIGTERM and SIGHUP blocked once its output is in place, the same way join already does. The test helper for split does not undo this, so any test that runs split in-process and then continues has those signals quietly blocked. The split helper should restore the signal mask the way the join helper does. It should also be possible to skip that restore when a forked child ends right after the split.

Today dravnikJoin saves the current mask with sigprocmask before calling runJoin through runCommand. Afterwards it puts that mask back unless letSignalsThrough is false. dravnikSplit just calls runCommand(runSplit, args) and restores nothing. Now that runSplit also keeps the three signals held after placing its file, every test that calls split and keeps going inherits a blocked mask. That can hide signals from later tests or change how they behave, so split needs the same treatment as join. I could copy the save/restore block into dravnikSplit. Instead I will move it into one helper that takes the command pointer, so the two wrappers cannot drift apart. The comment above it then covers both commands. dravnikInfo stays a plain runCommand call, since info probably does not touch the mask.

dravnikSplit gains the same defaulted letSignalsThrough parameter, so existing callers keep restoring without edits. The forked child in SplitSafety's killed-or-interrupted test ends in _exit right after the split. It must pass false so the mask stays as runSplit left it, matching what a real split process does at exit. Tests should pin down that after an in-process split the caller's mask matches what it was before. With false, the held signals stay blocked until the child exits. Other split callers probably need a look too.